The test helper file for the framework's singletons has two gaps. First, the framework reset used between tests does not tear down the special-skin widget singleton. The application now deletes that singleton at shutdown, so tests can see state left over from earlier tests. Second, tests that need to write arbitrary files into the test environment have no shared helper for it. The only writer is private to the helper file and does not report whether the write worked.

The reset should clear that singleton too. Tests should get a public file-writing helper that tells them whether the file was written in full.

Right now kxTestResetFramework deletes the kxSettings, kxProductInfo and kxSrcMgr singletons, and the rest of the reset still needs a look. It leaves SpecialSkinWidget alone. cleanupFramework in the application now calls SpecialSkinWidget::deleteInstance during shutdown, so the widget is clearly meant to have the same lifetime as the other framework singletons. A test that builds the skin widget will leak it into the next test unless the reset removes it.

I'm putting SpecialSkinWidget::deleteInstance first in the reset. The widget probably reads settings, product info or resources, so it should go before the singletons it may still use. That matches the order in cleanupFramework, where it is deleted before the network manager.

The anonymous-namespace writeFile is used only by kxTestMakeAppDir, and it silently ignores failures. I'd rather not write a second private copy for new tests, so I'm promoting it to a public kxTestWriteFile. It still creates the parent directory, opens the file write-only, and returns true only if the open succeeds and write returns the full byte count. A partially written file then counts as a failure, not as a fixture a test quietly trusts. kxTestMakeAppDir keeps its current behaviour and ignores the result. The declaration has to go into the matching header.

A test should check that a skin widget created in one test is gone after the reset. It should also check that kxTestWriteFile creates missing directories, returns true, and leaves exactly the given bytes on disk.